The native code path for formula evaluation builds only on POSIX x86-64 and assumes the System V calling convention. On Windows x64 it cannot be enabled. It should work there as well and give the same bits as the interpreter, including scalar results returned as full 80-bit long double values, so Windows users get the same speed and the same results.

Today `Native::value` casts `entry_` to a function that takes a `NativeOutcome*` and returns a `long double`, so the generated code's 80-bit value is read from the x87 stack. On Windows x64, `long double` is probably only 64 bits, and no x87 result comes back in a register. Under that ABI the value would be cut short or lost. Returning it through a register cannot be made to work there. The generated code should instead store the full 80 bits into the outcome struct, and the C++ side should read them back.

So under `_WIN32` I add a `long double result` to `NativeOutcome`. `value` calls the entry as a void function and returns `outcome.result`, and `run` stays as it is. The emitter, on its scalar exit, has to fstp into `offsetof(NativeOutcome, result)`. It also has to take its argument from the platform's first-argument register instead of rdi. The arena has to use VirtualAlloc/VirtualProtect in place of mmap/mprotect. Tests should check that register preservation follows the Windows list (rdi, rsi, xmm6–15). They should also check that scalar and rows runs from generated code match the interpreter bit for bit, with each formula evaluated twice so that generated code is actually used.